When the Snort service is removed, the console window that reports the removal stays up for its pause before closing, but it can look blank for that whole time because nothing repaints it while the thread sleeps. Users should be able to read the removal's messages during the wait. The wait itself should still block and serve no events, like the console command it stands for.

Right now the constructor sets m_pause to a lambda that calls QThread::msleep for the whole RemovalPause in one go. uninstsnortservice calls m_pause(RemovalPause), then emits consoleClosed. During that single sleep the event loop never runs. So if the desktop maps the console window after it has been shown, nothing paints its lines, and the user sees an empty box until it closes. I don't want to process events here: the wait is meant to block like the original command, and serving events could run unrelated timers or re-enter the handler.

So the default wait moves into a local helper, waitShowing. It sleeps in slices of at most 100 ms, measured with a QElapsedTimer so the total stays close to the requested time, and it calls console.repaint() before each slice. repaint paints synchronously without going through the event queue. m_pause now starts empty. setPause({}) therefore means "use the default", and tests can still inject a short pause. The header comment on setPause needs updating to describe the 5000 ms default. A test should clear the pause and check three things: the removal takes at least RemovalPause and not far beyond it, a zero-delay QTimer does not fire during the wait, and the console is still reported closed.